The designer session code gets its worker status strings and the project root file name from scattered places. It reads the "loaded" and "saved" markers from the main window class, the exception prefix from the save worker class, and the root file name from the project file set. It also hard-codes "project.kvp" as a fallback in one spot. These values form one protocol between the loader, the saver and the session, so they should each be defined once in a neutral place. The session should stop depending on the window or worker classes just to compare strings.

Today TDesignerSession::HandleWorkerMessage compares the incoming message text against TMainWindow::WqfLoaded, TMainWindow::KvpLoaded and TMainWindow::KvpSaved. It also checks for the failure prefix TMainWindow::KvpException. ReadProject's catch block builds its failure message from TsaveWorker::KvpException and falls back to a literal "project.kvp" when the exception text is empty. SaveProject passes TProjectFileSet::RootFileName to the TsaveWorker constructor. So the same kind of constant lives on three different classes. The failure prefix is read from TMainWindow in one function and from TsaveWorker in another. Those two are probably equal today, but nothing in this file guarantees it.

I want one header that owns the worker status strings and another that owns project file names. The session, the loader threads and the save worker can then all use the same definitions. I will use TLoaderMessages for WqfLoaded, KvpLoaded, KvpSaved and KvpException, and TProjectFileNames::RootFile for the root file name. That also lets me replace the "project.kvp" literal in ReadProject, so the fallback can't drift from the name SaveProject actually writes. One option would be to keep the constants on TMainWindow and re-point TsaveWorker at them. But then worker code depends on a window class, which is the coupling I'm trying to remove. A file-set class doesn't fit either, because message strings have nothing to do with file sets.

Everything else in this file stays as it is: the '|' terminator appended after the exception text, the startsWith check for failures, and the order of the UI show/hide calls. This only works if the new values match the old ones exactly, since messages posted from other threads are compared by plain string equality. Elsewhere I still need to check several things. TMainWindow and TsaveWorker should either drop their copies or alias the new ones. load_kvp_thread and save_kvp_thread must post the new constants. Any other user of TProjectFileSet::RootFileName should move too. This file no longer needs the project_file_set include, but it does need the two new headers.

A test should post each TLoaderMessages value through the messaging system and check that HandleWorkerMessage reacts. KvpLoaded should emit ProjectLoaded. KvpSaved, and any text starting with KvpException, should hide the progress indicators and re-enable the tree view. It should also check that TProjectFileNames::RootFile equals "project.kvp", so existing projects keep loading.